The row popup menu gets slow when category lists hold thousands of values, because every submenu's value items are made on each press. Value items should be made only when a category submenu opens, and the tests that pick a category item from the right-click menu must keep working.

In this test class, chooseFromMenu right-clicks a row. Once the popup shows, it looks up the QAction by object name with pop->findChild and triggers it. Category items are named t0k_i, where k is the category. Once a submenu's value items exist only after that submenu opens, findChild will fail for any t0 name unless the submenu has opened first. The helper needs to do what the user does. When the item name starts with "t0", I read the digit at position 2 as k, make action k−1 of the popup active, and press Right. That opens submenu k and builds its items, and then the existing findChild and trigger go ahead unchanged.

I prefer this to opening the submenu through its own popup() call, because it drives the real keyboard path, matching the keyboard test. It does assume single-digit category numbers and that the popup's first actions are the category entries in order. Names not starting with "t0" skip the step. The header comment should explain all of this. The tests should show that a category choice still reaches the row.